When a save is killed part way, its temporary file stays in the save folder. Nothing ever removes these, so they pile up. The next save should clear away leftovers from processes that are gone, but leave alone the temporaries of a program still running and files that merely look similar.

Saving writes to a temporary named `<name>.<pid>.<count>.tmp` beside the save file. A crash or kill before the rename leaves that file behind, and `open_file_for_writing` never looks for such files. I'll scan the save's folder at the start of `open_file_for_writing` and unlink matching entries whose pid no longer exists. I check the pid with `kill(pid, 0)` and treat only ESRCH as dead. Anything else, including EPERM, means the process may still be running, so the file stays. Matching must be strict. The middle part must be a run of digits, one dot and then only digits (possibly none), with a pid of at most 10 characters, so a name like `<name>.notes.tmp` is skipped. The folder comes from the part of the name before the last slash, or "." if there is none.

The test writes three files: one with a pid of 2147483646, which is probably not running; one with our own `getpid()`; and one non-numeric name. After a successful SAVE, the folder should hold only the save file, the running one and the other one.